Every caller that starts sound passes the same 44100 Hz rate and 32 channels, and a flags argument that is ignored. Every sample load passes a memory-load mode bit that is always the same value. These arguments look configurable, but they carry no real choice, and callers have to repeat them. The sound interface should start the device and load samples without these pointless parameters. The fixed rate and channel count should be stated once, next to the code that uses them.

Right now SoundInit(mixRate, channels, flags) hands mixRate to Mix_OpenAudio and channels to Mix_AllocateChannels, and it discards flags. SampleLoad(slot, data, mode, length) rejects any call where mode lacks kLoadFromMemory, even though loading from memory is the only thing it can do. The known callers are the game start-up, the editor and a music-replacement test. All of them pass 44100, 32, 0, and the sample loader always passes kLoadFromMemory. I want a no-argument OpenSound that uses file-local constants kMixRate and kSampleChannels. I also want SampleLoad to drop the mode parameter and its check. I could keep the parameters with defaults, but that would keep up the pretence that they are configurable, so I would rather remove them.

The header needs the new declaration and a comment that states 44100 Hz and 32 channels. kLoadFromMemory should go away, and the SetSoundVolumes comment that mentions SoundInit needs updating. Every call site moves to OpenSound() and the three-argument SampleLoad. Other uses of kLoadFromMemory or SoundInit elsewhere in the project still need a search. The remaining guards in SampleLoad stay: the device must be open, the slot must be 1..6, and data must be non-null. A test should check that OpenSound still succeeds and lets music play. It should also check that SampleLoad returns 0 for slot 0, slot 7, null data, or an unopened device, and returns a handle for a valid WAVE.